Two PNG decoders, the regular one and the 16-bit deep one, each carry their own copy of the same in-memory read source. Each copy holds a struct with data, size, position and a truncation flag, plus a callback that libpng uses to pull bytes from a buffer. The copies are nearly identical and can drift apart: a fix to how truncated input is detected would have to be made twice. Both decoders should read from memory through one shared definition, and their behaviour must not change.

Today both decoder files declare a file-local png_input struct (data, size, position, cut) and a read_bytes callback. The callback fetches the struct through png_get_io_ptr. If length exceeds size minus position, it sets cut and calls png_error with "Read Error". Otherwise it copies with memcpy and advances position. The two copies differ only in a comment on cut. The regular decoder also passes the struct to first_idat_chunk, which reads position and size directly, so the fields have to stay public and keep their names.

I'll move the struct and the callback into a shared header, decoder/png_memory_input.h, as png_memory_input and png_read_from_memory, and include it from both decoders. Both jobs then hold a png_memory_input. Both decode paths initialise it with the same four values, {data, size, 0, false}, and hand png_read_from_memory to png_set_read_fn. I keep it a plain aggregate with the same field order so those brace initialisers and first_idat_chunk keep working. A class or a different abstraction would force those call sites to be rewritten for no gain. The new names avoid a clash in any file that might later include both. Both decoders probably still include <cstring> for other uses; I should check whether memcpy is still needed in each file once the callback leaves, and make sure the new header includes what it uses.

The bound check has to stay the same. It compares against size minus position, which can't underflow as long as position never passes size. That holds because position only advances after a successful check. A test should feed each decoder a truncated PNG. It should pin down that decoding fails with the same message as before and that the cut flag is set. It should also pin down that a complete image still decodes with unchanged pixel output.